When a drawing is created or opened, any catalogue blocks it lacks are not loaded from the shipped blocks folder, and the standard styles and layers are not guaranteed. Commands that insert those blocks then fail. A drawing should be filled in with missing blocks, case-insensitively, and its own block definitions should be kept as they are.

Right now there is only addStandardStylesAndLayers, which adds text styles and layers by name. Nothing brings the catalogue blocks from tag::blockCatalogue() into a document. I will add a preparation step in the standard module. For each catalogue entry the document doesn't already have, it finds the DXF in the blocks folder with appfolder::findNoCase and loads it with cad::addBlockFromFile. Then it calls addStandardStylesAndLayers. If a file is missing, I raise a DxfError so that it goes through the same catch as an unreadable file. The name is recorded in a returned list rather than aborting the whole preparation. A block that is already defined is skipped and not replaced, because the drawing's own version takes priority.

The test needs to pin down several things. A pre-existing lowercase "rtr_s" survives with its single point, and lookup of "RTR_S" finds it. Other blocks such as jack1_1_sd load from the shipped folder. Layers like PinName appear. With a nonexistent folder, every catalogue entry comes back as missing, yet styles such as TL_CABLENO are still added.